Converting UTF-8 text to ASCII-only output should give exactly one '?' per non-ASCII character. Malformed input breaks this today: stray continuation bytes vanish without a trace. Invalid bytes should stay visible, and the result should follow the project's usual UTF-8 decoding rules.

Utf8ToAsciiOnly scans byte by byte. It copies bytes below 0x80 and writes '?' for any byte whose top two bits are not 10, on the assumption that this marks a lead byte. That only holds for well-formed input. A continuation byte with no lead before it matches the 10 pattern, so it is dropped, and the bad data disappears from the output. The loop also has its own idea of where a character starts, separate from whatever decoding rules the rest of the code follows.

I would rather not add more byte-level checks here. Instead I'll walk the string with sys::utf8::NextChar, one code point per step, and emit '?' for anything at or above 0x80. Before relying on it I still need to check two things. First, NextChar must always advance i, even on invalid or truncated input, or the loop never ends. Second, its result for a bad byte must be at least 0x80, probably U+FFFD. If it instead decoded an overlong form of an ASCII byte to that byte, the raw byte, possibly NUL, would reach the output. Tests should cover ASCII passing through unchanged, one '?' per multi-byte character, a lone continuation byte becoming '?', a sequence cut short at the end of the string, and an empty string.